Opening the serial port today does nothing to stop a second program from opening the same device. When two programs have it open at once, each one gets only part of the incoming bytes, and the controller conversation breaks in ways that are hard to diagnose. The port should be held exclusively for as long as it is in use. A second opener should fail straight away with a distinct "port in use" error that names the holding program when that can be found out. The line should also carry raw bytes, with no echo or newline translation.

Right now SerialTransport calls port_.open(device) and then sets baud, 8 data bits, no parity, one stop bit and no flow control through asio. It flushes the driver queues with tcflush. Nothing keeps anyone else off the device. A terminal emulator, another instance of this tool or a modem manager can open the same tty and read from it. The kernel hands each byte to only one reader, so both sides see a broken protocol. open_serial turns every system_error into a generic "cannot open" runtime_error, which means the caller cannot tell "busy" apart from "no such device".

I want two layers. The first is flock(LOCK_EX | LOCK_NB), the advisory lock that cooperating tools check. The second is TIOCEXCL, which makes the kernel refuse further opens of the tty by anyone without CAP_SYS_ADMIN, including programs that ignore flock. To get the descriptor before asio owns it, I open it myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, take the lock, set exclusive mode and then hand it over with port_.assign(fd). asio's own open gives me no point to lock before the first use, so I can't keep it. Exclusive mode causes an open to fail with EBUSY, so that errno becomes the "another program has it open exclusively" message. A flock failure with EWOULDBLOCK becomes "in use by another program", and any other errno still goes out as system_error. On the flock failure path I must close the fd myself, because asio does not own it yet.

To name the holder, I scan /proc/locks for a FLOCK entry whose major:minor:inode matches an fstat of the fd, then read /proc/<pid>/comm. If the name comes back empty I fall back to just "pid NNN". If no entry matches, the message carries no holder at all. Waiter lines carry "->" and shift the fields. They fail the FLOCK or sscanf checks and get skipped, or they might mis-parse harmlessly. The lookup is best effort, so I won't make it stricter.

The asio options leave the other termios flags as they were, so echo, canonical mode and CR/LF mapping can survive from whoever used the tty last. I add cfmakeraw through tcgetattr/tcsetattr on the same fd, after the asio options and before the flush. On teardown, TIOCEXCL outlives a close on a pseudo-terminal whose other side stays open, which matters for the simulator and for pty tests. The destructor therefore issues TIOCNXCL while the port is still open. The flock goes away with the descriptor.

Outside this file, the header needs a PortInUse class derived from std::runtime_error, plus documentation on open_serial. Because PortInUse is not a system_error, it would already pass the existing catch unchanged. I still add an explicit rethrow ahead of that handler, so no later reordering or widening of the handlers can fold it into "cannot open". Callers that want a dedicated exit code or message will probably need a look.

Tests should run against a pty pair. Opening the slave twice must make the second open throw PortInUse, and the first must keep working. Releasing the first transport must let a fresh open succeed, which covers the TIOCNXCL reset. A test should also hold an flock from a plain descriptor and check that the message names that pid. A missing device must still produce the generic "cannot open" runtime_error, not PortInUse. Last, a byte containing CR sent through the link must arrive unchanged.